The calculator and the other kept dialogs (HTML view, picture properties, topic picker, HTML editor, icon maker) are always parented to the program's main list window, whichever window asked for them. They should instead belong to the window that opens them, so that a dialog opened from a separate top-level window stacks and behaves correctly over that window.

Today TFCalc::instance() takes no arguments. It builds its single kept dialog, through platform::KeptWindow, with core::listWindowHost() as parent. Every other kept dialog does the same: TFHTMLView, TFPropImage, TFTopicSelect, TFEditor and TFIconAuto. The dialog never learns who asked for it, so when the caller is some other top-level window, its parent is the wrong window. I'll make instance take a QWidget *owner and build the dialog with core::keptWindowOwner(owner), which gives the outermost window above the owner. The parent is then a real top-level window and not an inner child widget. Where the call is routed through a static helper, as TFEditor::Edit is, that helper also needs the owner passed through.

There is one edge case. KeptWindow creates the dialog only once, so the owner of the first call fixes the parent, and later owners are ignored. The header comment says this plainly ("made on first use for owner"). Every call site of TFCalc::instance must now pass its window; I still need to check where those are. A test should check that the first instance(owner) call gives a dialog whose parent is the outermost window above that owner, and that later calls return the same instance.